Hovering in the editor always shows its words in English, even when the language server runs in another language, such as Italian. The hover text should be in the server's language, the same way completions are. Keywords and values stay as they are written in the source.

Today `hover` takes the text, the source, the position and the last check's findings, and its helpers build plain English strings: "km 11+050", "cells 16 to 220 (…)", "→ stored as", "a limit of … km/h". `LspServer::hover` already has `language_` to hand, but it cannot pass it on. Completions and the pages' descriptions (`row_description`, `field_description`) are gaining a `Language` parameter. So hover, which quotes those descriptions, needs one too.

I am adding a `const Language&` parameter that defaults to `english()`, so existing callers and tests keep compiling and behave as before. In the implementation, the word builders return `Message` through `tr` rather than concatenating strings, so the whole phrase is translatable and not just pieces. The unit symbol stays language-neutral, and `unit_of` reads the field's English name. A test should hover with `it` and `pseudo` and check that the text differs from English while keywords and values stay verbatim.